The Qt benchmark suite times how long the numerology windows take to open and first paint. It has no measure for the astrology reading. We want a benchmark for "Get My Reading" in the astrology input window: from the request until the result window, with its Tree of Life built and filled, first paints. That lets slowdowns in that heavier window be caught.

The benchmark file already uses a pattern that works. A Suite holds the MDI host. A PaintWatch keyed on a form name waits for that window's first paint. NumerologyReportWindow, for example, pauses the timer while it sets up and resumes it only around the user action. I can follow the same pattern for astrology. With timing paused, I open the astrology reading with OpenReading(app::Reading::Astrology) and fetch the input window through LoadedWindow using frmKabbalahAstrologyMain::kFormName. Then I fill txtName, cboDate, cboMonth and cboYear and settle the event loop. The timed part is then just GetReading() followed by WaitForPaint() on frmKabbalahAstrologyDisplay::kFormName.

I call GetReading() directly rather than clicking cmdProceed, so no extra event handling gets measured. The entered values need to pass validation, because otherwise GetReading returns early and nothing paints. So I use a plain name, day index 20, month index 2 and the year text "1975", which should give a real date and a sun sign. The display's panel timers run after the first paint, and the benchmark deliberately stops before them. I need to include the two astrology headers and QComboBox. Each iteration opens a fresh reading, so it probably relies on the Suite to clean up the previous windows; that is worth checking.